Several declaration parsers quietly report a wrong number when the scan damages it, and that is worse than reporting none. A GIA protocol read as "123?567890" comes out as its last six digits. A Belo Horizonte DES protocol read as "2024??1:234" comes out as 2024. The São Paulo DeSTDA receipt can be taken from a later number when the real one after the label is damaged. A Minas Gerais VAF registration that lost a digit is still filled in. In each of these cases the field should stay empty rather than hold a plausible but false value.

Today GiaNumber and the Belo Horizonte branch of ParseDESMunBeloHorizonte both call Group with a lazy "(.*?)" gap followed by a run of digits and look-alikes ({4,20}). The lazy gap is the trouble. If the first stretch of the number is broken by an unread place, the regex slides past it and takes whatever run of four or more comes next. For "123?567890" that is "567890", the last six digits. When the run before the break is long enough on its own, the match stops there: "2024??1:234" yields 2024. The result looks like a number either way, so nothing downstream can tell that it was cut short. For these two I switch to UncutNumberGroup. It keeps the same pattern and group but gives nothing when an unread place sits inside the matched number or right beside it. That seems better than tightening each regex, because the same flaw shows up in many parsers and one helper states the rule once.

ParseDeSTDA has a different shape. Its pattern is chancela, gap, recibo, gap, then a number of two to six characters, one or two separators, and five or six more. Group 4, the gap after "recibo", is where the true receipt should begin. If that receipt is damaged badly enough that the number pattern cannot match it, the lazy gap swallows it and the regex lands on some later number in the text. I use declhelp::GroupPastIntactGaps with group 4 as the gap to check and SkippedNumber as the test. My reading is that this drops the match when the skipped stretch held something number-like, but the exact rule SkippedNumber applies still needs a look. A receipt that matches the pattern but still has an unread place inside, such as "2024/?23456", is a separate case. DeliveryStamp now leaves it out with HasUnread while keeping the date and time of the stamp, so ParseDeSTDA does not need to filter that itself. ParseIva gets the same treatment for its receipt in its own file.

For ParseVAFMinasGerais the registration is already rejected when it has unread places or lone look-alikes. One gap remains: a digit the scan simply lost, as in "062.1 23456.00- 2", leaves no mark and passes both checks. A Minas Gerais state registration has thirteen digits, so I also require DigitsOf(registration) to have exactly that size. A check-digit test would be stronger, but a length check catches the dropped-digit case without adding a dependency here.

Edge cases: a clean number followed by ordinary text must still come through whole. An unread place right after the number has to count as "beside it", which is what the "2024??1:234" case needs. In DeSTDA, a gap after "recibo" that holds plain words and no digits must not block the receipt.

Tests should pin the exact examples from the comments: "123?567890" gives an empty GIA number, "2024??1:234" gives an empty Belo Horizonte stamp number, and a DeSTDA receipt that follows a damaged number after the label is not taken. A VAF registration with twelve digits leaves Documento empty, while a clean thirteen-digit one is still filled. Each clean counterpart must keep parsing as before.